The accordion offers no way to get the open list that means "expand all". Callers have to build it by hand: every section when several may be open, otherwise only the first. I want a helper for this in the accordion header. Its test cases should also cover single-open mode and the other toggle paths the current tests leave untested.

Right now the accordion exposes `alternar`, which computes the open list after a click. Nothing produces the "all open" list, so a caller wanting expand-all would rebuild it inline. I'll add `todas(count, multiple)` next to `alternar`. When several sections may be open it returns 0 through count − 1. In single-open mode it returns just {0}, because a full list would break the one-open rule. A count of zero returns an empty list in both modes, so no zero index comes back. I prefer a plain function here over a flag on the spec, since it keeps the open state in the caller's hands, the same way `alternar` does.

The tests pin down the empty, single and multiple cases of `todas`. I'm also filling gaps in `alternar`'s table: closing one of two open sections, sorting an unsorted input when adding, single mode replacing the list, single mode starting from nothing, and a duplicated index being removed everywhere.